When the data folder has been checked and files are reached through it, a failed save of the settings file produces a message naming an internal route to the file, not the data folder the user actually knows. That leaves nothing the user can find or fix. Every save failure should keep naming the real file, folder or temporary copy, whether or not the folder was checked. The time-stamp servers file lives in the same place and should be written the same way, through the checked folder, with equally readable reasons.

`SettingsStore::save` already turns `path_` into `platform::through_checked_folder(path_)` and passes that to `files::replace_file`. `replace_file` builds every reason from the path and temp it was given: the occupied temporary file, "无法在文件夹 … 中保存 …", "写入 … 失败" and "无法替换 …". Once the folder is checked, all of those name the descriptor route. The existing reasons test never checks the folder, so it never sees this.

I could rewrite the text inside the store after the call, or stop routing through the checked folder. String surgery on reasons is brittle. Dropping the route gives up the point of opening the folder's files through the descriptor that was checked. So `replace_file` gets an optional `shown` path used only for wording. `named` is `shown` if given, else `path`. The temporary copy is shown as `shown.parent_path() / temp.filename()`, and the folder in the "cannot create here" reason comes from `named`. The real `path` and `temp` still drive create, unlink, rename and `sync_folder`. With `shown` empty, the wording is what it is today. The store passes `path_` as `shown`. `write_timestamp_servers_file` writes the same folder, so it also goes through the checked folder and passes `settings_path` as `shown`.

The test runs every case twice, once plain and once after `platform::private_folder` on the data folder, which must succeed. The expected text from `c.says(file)` stays the same in both runs, which is the whole point. Where the file still exists, its content must be untouched. The trace names which run failed. A case that cannot be set up still skips the test as before.